When a test in this fixture fails, its temporary folder is always deleted in tear-down, so nobody can look at the scripts, the output or the drawings it left. Please give a way to keep that folder on request. Also, a test that sets format flags on the plan currently wipes the flags the units record already has. Setting extra flags should keep the existing ones.

Right now tear_down resets the host and calls remove_tree(dir) every time, so nothing is left to debug. I'll make the removal depend on an environment variable, KANPLUG_KEEP_TEST_DIR. When it is set, the folder stays. A variable means no rebuild and no change to the tests. It also keeps normal runs clean, which a default-off code switch would not do as easily. The host reset still runs in both cases, and std::getenv probably needs <cstdlib> included.

make_plan takes int format_flags = -1 and, when it is zero or more, replaces units.format_flags outright. That drops whatever read_units_record filled in. I'll change it to take more_format_flags, an std::int32_t defaulting to 0, and OR it into the existing value. Zero then means "no change", so there's no need for the negative sentinel. Any caller that relied on replacement to clear a flag needs a look, and so does <cstdint>. A test should check that existing flags survive and the extra ones are added.